Undo trusts a file as "the same file" only by device, inode, and size and time where the receipt kept them, so a file edited since the run can still be renamed back. Undo should also refuse files changed after the run left them. When an interrupted undo is aborted and the files go back, the last run's receipt must still describe them, so a later undo still works.

Today `check` asks `rcptastray(last)` which records are not where the run left them. Under `where`, that means the same device and inode, plus size and modification time only where the record is `timed`. Those stamps came from `renumstamp1` after each move and from `renumstampall`, and they are going away. In their place the receipt gets a fence, version 3 with a `fence` line, and `where` can test a file against it. So I pass `true` to `rcptastray` from `check` to have the fence applied. Receipts without a fence fall back to size and time as before. I also rewrite the header comment to say "unchanged since" means by the fence, or by size and time where the receipt has them.

`renumundoabort` puts files back with `movesynced` and, when not a dry run and synced, drops the work directory. Those moves probably disturb what the fence tests, for example the change time on a rename. Then the last run's receipt would call every file changed, and a later undo would refuse them all. So before dropping the work I refresh the fence of the receipt beside the work (`besidework(u, u.plan.receipt)`). If that fails I keep the journal. I say the files are back but the receipt could not be updated, with `strerror(errno)`, tell the user to run `--abort` again, and return `RENUMFILES`. Dry and unsynced runs return early as before. Tests should pin down that a file rewritten after a fenced run is refused by undo. They should also check that an aborted undo leaves a receipt a fresh undo accepts, and that a failed refresh keeps the journal.